When a model service answers with a web page instead of JSON, usually an error page from a gateway or web server, the failure line today quotes the start of that page's markup, such as "<html> <head><title>404 Not Found</title>…". That is noisy and hard to read. The page's title says the same thing plainly. The failure detail should never show a page's markup. When the page has a title, the status should be named by it, for example "413 Request Entity Too Large". Bodies that are not web pages, such as plain text or JSON, should still be quoted as they are now.

Right now `serviceFailureDetail` returns the service's own message when there is one. Otherwise it returns a printable excerpt of the first 200 characters of the body. An HTML error page therefore comes out as "<!DOCTYPE html> <html>" followed by the page's content and an ellipsis. The function does not care what kind of body it is quoting. I want two additions next to it. `looksLikeHtml` decides that a body is a page when its first non-blank character is "<". `pageTitle(body, status)` pulls out the `<title>` text and makes it printable. When the title starts with the request's own status number, that number is dropped, because callers already print "HTTP 413". With that in place, `serviceFailureDetail` can return an empty string for a page when the service gave no message. Callers can then put the title after the status code.

The title lookup needs a few edge cases. Tag names may be upper case, and `<TITLE lang=en>` carries attributes. Line breaks inside a title should collapse to single spaces. A title whose leading number differs from the status, such as "502 Bad Gateway" on a 504, keeps that number, since it tells the reader something. A page with no title gives none, and the caller then shows only the status. A JSON body that happens to contain "<title>" inside a string is not a page, so `looksLikeHtml` has to be checked first.

The tests should pin down the nginx 413 case with its CRLF line endings, the mismatched status, the upper-case title with attributes, the missing title and the JSON body. They should also check that a page, with or without a title, gives an empty detail. For plain text, the existing excerpt must still hold: "Error:\n" followed by Chinese text becomes "Error: " plus 193 characters and "…", which keeps the 200-character limit. The failure-cause formatting and the client's Chinese failure line will switch to the title and status form, and they still need to be checked against this.